Editing a waypoint's altitude writes into the program-wide task list, and saves from it, through a global. This makes the edit impossible to test against a task list of its own. The edit should work on whichever task list the caller owns, so the program passes its own and a test can pass a separate one.

Today SetEditedAltitude reaches nav::g_taskList directly in two places. StoreInQueueAndTasks walks it to update every task point at the same place as target.copy. Later, under services::TaskLock, it checks UnreadText() to refuse rewriting a list whose read stopped at a broken task, and it hands the list to SaveTaskFile. The task state is moving into one owned object (nav::TaskState, with its list member), so the global goes away and both uses need a task list from somewhere.

I'll add a nav::CTaskList& parameter to SetEditedAltitude and thread it into StoreInQueueAndTasks. Passing the whole TaskState would tie this function to far more than it touches. The header must now include nav/task_model.h. The queue slot still comes from nav::g_waypointQueue, so that part is unchanged. Callers in the frame's commands probably need to pass the program's list. A test should check three things: points in the passed list get the altitude, a non-empty UnreadText yields kTaskFileKept without saving, and a stale slot returns kWaypointGone.